The scene document's interface header covers only per-frame update, device resources, views, cameras, overlay switches and save listeners. The scene objects themselves (render objects, the positioned node, the scene-object base, and the mesh subsystem's snap grid and stretch manipulator) have no declared interfaces. Callers therefore cannot draw them, read their bounds, position, orient or transform them, or send them mouse and keyboard input through typed tables. The change-listener work now passes bounds and render calls between parents and children, so these interfaces need to be declared, in the slot order the objects actually answer.

The header already follows a fixed pattern. Each interface is declared with the operations the document and its readers and writer call, in slot order after query, release and add-ref. Each carries a HALVREN_INTERFACE_ID and has a protected defaulted destructor, so nobody deletes through it. What is missing is the family the document meets most often: the objects that draw and sit in space. The change-listener interface in the node header is losing its reserved slots and its integer change mask. In their place it gains render, mouse capture, bounds_changed and a child_changed that takes a Box3 pointer, so parents and children now talk in bounds and render contexts. The objects on the other end of those calls need matching declarations here.

For the scene objects I want a single chain rather than four unrelated interfaces. Drawing comes first, then placement, then orientation, then matrices. One object answers every identifier its class lists with itself. The render objects answer all four, the scene-object base the first three, and the positioned node the first two. That only works if each table is a prefix of the next, so IPositioned derives from IRenderable, ISceneObject from IPositioned, and ITransformable from ISceneObject. Separate interfaces joined only by multiple inheritance would need different pointers per identifier, which is not how these classes answer. The snap grid and stretch manipulator still sit beside INode as mixins, which the chain allows.

The input tables are different. The mouse and keyboard handlers have no query, release or add-ref. They are reached by querying the node, and scene objects hand out sub-objects, so those two classes do not derive from IUnknown. I will say in a comment that scene objects answer the mouse handler under key 3 only, and that key 0 names the render context, because that is easy to get wrong. SceneMouseEvent and IKeyState can be forward-declared, since they cross these tables only as pointers. Ray is used by reference and Box3, Matrix4, Point3 and Vector3 by pointer, so I include node/math_types.h.

Several contracts need to be written down because callers depend on them. get_bounds may return null when an object has none. parent_matrix_changed may receive a null argument, and the scene-object bases read their parent again instead of using it. hit_test takes the ray in the node's parent space, and its distance pointer is read and written. The mouse results are 0 unless a handler says otherwise, and callers only pass them on. For matrices, the convention is row vectors: local is Rx * Ry * Rz * T and world is local times parent world. Scale is kept beside the matrices, not in them, and the getters hand out field addresses. set_local_matrix sets both local matrices and takes the position from the translation row, leaving orientation, scale and the world matrix alone. Orientation is Euler radians about x, then y, then z.

Other work follows from this. The interface_key entries for the six new interfaces have to exist wherever interface_key lives, probably beside guid.h, and that still needs a look. The index at the top of the file gets the new groups. Implementers of the old child_changed mask and request_single integer are already being moved to bounds and node pointers elsewhere. Any scene-object class that implemented these operations ad hoc probably needs its override signatures checked against the new slot order.

Tests should pin down the prefix property. A transformable test object queried for each of the four identifiers should return the same pointer, and calls made through the base tables should reach the right overrides. The four identifiers should also be distinct. Alongside that, the group tests already check that notify_parent_of_change passes the very bounds pointer, not a copy, and still notifies with null bounds.